The test HTTP server cannot yet imitate several behaviours that real servers show and that clients must cope with. It has no way to accept a request and then never answer it, and no way to send a body with no length that keeps streaming until the client gives up. It also ignores Range requests, so a client that resumes a download from where it broke cannot be tested. We want the server to support all three, so that timeouts, unbounded downloads and resumption can be exercised against it. Stopping the server must still end any connection it is holding open.

Today ServeConnection parses a request, passes it to Answer, and hands the result to Send. Send applies the response's fault (reset, truncation, slow delivery and so on), then writes a head built by ResponseHead with the body's size and writes the body. Every response therefore has a known length, and the server always answers. A Range header is never looked at.

For ranges, I pass the Response that Answer returns through ApplyRange before sending. ApplyRange acts only when the response opted in with AcceptRanges. It then adds Accept-Ranges, and for a GET that got a 200 with a single "bytes=N-" or "bytes=N-M" range it turns the response into a 206 with a Content-Range. A start at or past the end gives a 416. Doing this at the point where ServeConnection calls Answer keeps Answer and the expectation logic unchanged. Send needs no range handling, because the body and status it receives are already cut.

The two new faults belong in Send, next to the existing ones. kNeverAnswer sends nothing. It keeps reading and discarding input, polling with kPollMs, until the peer closes, a wait error happens, or stopping_ is set, so Stop still frees the thread. kEndlessBody needs a head with no Content-Length, so ResponseHead must take a signed length where -1 means omit it and mark the connection as closing. That is why the existing calls now cast body.size() to long long. After the head I build one piece of fault.chunk bytes by repeating the body, or "x" when the body is empty, and send it again and again. I stop when SendAll fails, or after each piece either sleep with SleepUnlessStopping or check stopping_, and then reset the socket. A HEAD request gets only the head and a graceful close. Both paths return false so the connection is not reused.

Tests should pin down several things: 206 bodies and Content-Range values, including a last byte past the end; 416 with "bytes */size"; that suffix ranges, multiple ranges and other units are ignored; and that with no AcceptRanges a Range header changes nothing. They should also check that a reset body can be fetched again with a range, that a never-answering or endless response ends when the client closes, and that Stop does not hang on either.